The fake Google client gives its canned answer correctly only once. After the first call, fetchEntities and fetchCurrentPrices return empty data because the stored member gets moved out. Tests that call these more than once on the same fake, such as through a shared app scope, need the same answer every time.

Right now FakeGoogleClient::fetchEntities does `co_return fetchResult;`, and fetchCurrentPrices does `co_return currentPrices;`. Both return a data member by name as an lvalue. With QCoro 0.8 the promise's return_value moves from that lvalue, not copies it. So the first caller gets the configured GoogleFetchResult or price vector and leaves the fake's member in a moved-from, probably empty, state. A second call on the same fake then sees nothing. That hurts tests where several consumers reach one client through a shared provider.

The fix is to return a temporary built from the member: `GoogleFetchResult(fetchResult)` and `std::vector<StorePrice>(currentPrices)`. Then the move only drains a copy. I will add a short comment so nobody "simplifies" it back. fetchMetadataForPackage should also get a check for the same pattern. A test should call each method twice and assert that both answers match the configured data.